When a shape holds the same body more than once (for example the same plate placed twice in a compound) and hidden-line drawing runs with shared bodies across several runs, the drawing fails with a runtime error saying the bodies of a run could not be told apart, or that a shared body was numbered differently. The user gets no view at all. Such input is legitimate and should just draw. The drawing should come out the same as it does with shared bodies turned off, and no error should reach the caller.

Right now `run_hiding`, when `shared > 0`, asks `body_spans` where each body's edges and faces lie in the algorithm's numbering. If it finds no more spans than there are shared bodies, it throws a `std::runtime_error`. `merge_shared` does the same when a shared body's edge count differs between two runs. A body given twice is the likely way to reach either one. The duplicate copies probably can't be separated in the algorithm's data structure, so the span bookkeeping falls apart. That is not a user mistake. It is a limit of the shared-body optimisation, and today it turns into a failed view.

Projecting the same shape with `shared_bodies` off already works: every run hides against all bodies itself, with no span matching. So when the shared path can't make sense of the bodies, I should fall back to that plan. I'll replace both throws with a dedicated private exception type, an empty struct `UnsharedBodies`. I'll move the body of `projectedEdges` into an anonymous-namespace `project`, and make `projectedEdges` a thin wrapper. The wrapper catches only that type, copies the `HlrPlan`, clears `shared_bodies`, and projects again. Catching `std::runtime_error` broadly would also swallow unrelated failures from OpenCascade or elsewhere and quietly redo the work. A distinct type keeps the retry limited to exactly these two cases. With no other `runtime_error` left, `<stdexcept>` can go.

I considered two other approaches. One is to detect duplicate bodies up front in `bodies_of` and exclude them from sharing. The other is to make `body_spans` able to tell copies apart. Both need to predict exactly when the algorithm merges or renumbers bodies, and I can't be sure I'd cover every case. Retrying on the observed failure is robust and costs extra time only in the rare case that trips it. Results from the first attempt are discarded. The work runs on threads via futures, so I need to check that the exception actually propagates out through the futures to `project`'s caller rather than being lost or terminating. It is a plain thrown value, so `future::get` should rethrow it, but that needs a look. The second call has sharing off, so the sharing checks that throw `UnsharedBodies` should not run again and the retry cannot loop. `projectedEdges`'s signature stays the same, so callers are unaffected.

The test should build a compound of two free-form bodies plus the same box given twice, each copy hiding the other. It should draw it with sharing and two threads and assert no throw. Then it should draw it with `shared_bodies = false` and compare the canonicalised lines within a small tolerance. The result must not be empty, so an empty-versus-empty match can't pass by accident. This pins down both outcomes: no error surfaces, and the fallback draws the same lines as the unshared path.